The main window behaves like a bare form. It has no standard shortcuts for Open, Close, Quit or Find, and no Find Next. There is no way back to recently opened nodelists, dropping a file on the window does nothing, and nothing tells the user when next week's list has arrived beside the open one. These desktop conveniences are wanted, but the window's designed menus, captions, access keys and layout must stay untouched.

Right now frmMain builds its controls and the File, Settings and Help menus from the design. LoadNodelist and mnuFileClose_Click set CurrentPath and save it through SaveLastPath, and nothing else learns which list is open. I'll add addDesktopCommands, called after createMenus. It gives the File items their platform shortcuts, using StandardKeys::withKey so each also keeps a fixed Ctrl key. It also inserts an Edit menu before Settings, holding Find and Find Next, which are wired to findInSearchBox and findNext. I'm not putting those in an existing menu because that would change the design's items.

To keep the rest in step, I'll add one hook, noteNodelistChosen, called from both LoadNodelist and File > Close. The recent-files list and the NewerListNotice status bar follow CurrentPath through it. openNodelist(path) becomes the shared entry for recent items, dropped files and the notice's Open button. It does nothing during a load or when the path names no file. setFileItemsEnabled and setSearchEnabled also have to grey out the new commands, so nothing reloads mid-load. The menu test now expects Edit after File and Recent Files inside File. That submenu starts disabled, while every item from the design stays enabled.